When the user presses Send in the spreadsheet panel while another command still holds the command queue's turn, the send should export what the user saw at the moment of the press. That means the exposure then shown with "This exposure" chosen, and the sheet the list showed then. It should not export whatever is shown and chosen by the time the send finally runs. If the user picks another exposure or another sheet in the meantime, rows must not land in the wrong sheet or carry the wrong exposure's data. A test should hold this behaviour in place.

Commands in the main window go through a queue, and `commands().has("send")` reports one that is waiting its turn. A send probably reads the current selection only when its coroutine actually runs. If that is so, a press made while a long command such as settings or a hold is running takes the state of the window at run time. By then the user may have chosen another exposure with `ExpSelected` or another sheet in `combSheets`. The other tests in this batch show the same rule for Undo, Save, Save Waveforms As and the status window's Undo: a command acts on what its press saw. Send needs to follow it.

The fix I prefer is to capture what the send needs at the press: the book, the sheet name, and the row data of the exposure then shown, or at least its index and the export choice. The queued task then works from that capture. The alternative is to block the widgets while a command waits. That would be intrusive, and it would contradict how the rest of the window keeps working during a wait. Capturing an index alone is risky if the log changes underneath, for example when a record comes in on top. So capturing the exported values, or something equally stable, is probably better. Whether `running` on the memory sheets or the book list changing between press and turn needs care still needs a look.

For the test I hold the queue with a coroutine that awaits a `Gate`, submitted under the key "hold". I parse two records and give them the comments "first" and "second". I choose QA.ods, whose sheets are Rows and Notes, select exposure 1, and set the export choice to "This exposure". Then I click `boxSendExcel` and assert that a send is queued. While it waits I switch to exposure 2 and to the Notes sheet. After that I open the gate and wait until the queue is idle.

The comments give a simple marker of which exposure was written. Rows should contain exactly "first", and Notes should contain neither comment. That pins down both halves: which exposure is exported and which sheet it goes to. The test needs the command queue header, the gate support header and the box button header so it can click the send box.